A folder with many pages of its own, such as a decisions folder with dozens of records, is listed in full in the sidebar of every page that shows it. Splitting only kicks in at subfolders, so a flat folder can never be divided, and the listing becomes long and heavy. I want such a folder shown as ranges of pages whose names start alike, with each range getting its own sidebar part and being split again while still too large. On a knowledge-base section page, the sidebar should also show only that section, not every other section.

Today the page tree is built from sorted paths, and `divide_sidebar_folder` decides which subfolders get a part of their own. It does this when a folder would list more than kSidebarFolderPages entries, giving parts to the largest subfolders first. That only helps when a folder has subfolders. A folder whose bulk is its own pages stays one long listing. In the knowledge base by section, the group of a section's part also calls `listing` from the root, so every section is repeated in every part.

The theme picks a part by comparing a page's path with the part's prefix. So a split of a flat folder can only be along a common start of the file names. That rules out cutting the pages into fixed-size chunks, because such chunks would have no prefix that the theme could match. Instead, after the tree is built, I divide every folder with more own pages than the limit, not counting index.md. I sort the names by bytes and group them recursively by one more character in common. Each group of two or more becomes a `range` node. The range is named by its longest common prefix plus "…", and its `rel` is the folder's rel, a slash and that prefix. A lone page stays a plain page. When every name starts alike, the top level has to begin one character further on, or it would form one range that divides nothing.

The names are UTF-8, so the common prefix must back off to a character boundary, and "one more character" must take a whole multi-byte character. A name that is exactly the current prefix length stays a page. The folder's new order keeps index.md and the real subfolders where they were. Each range goes where its first page stood in path order, so `first_sidebar_page` has to move above this code. I key the lookup by `platform::path_key`. Pages already swallowed by a placed range are skipped.

A range's part prefix has no trailing slash, so I need a helper that returns "/rel" for a range and "/rel/" for a folder. This causes a problem: a real subfolder such as "adr-1x/" would then match the range "adr-1". So in a folder that has ranges, every real subfolder gets its own part. I also fold the `all_parts` case into the same up-front marking, so that those subfolders count as one entry. The part sort changes too. The theme tries the prefixes with the most folders first and, among equals, the earlier first. A range has as many slashes as its folder, so any prefix must sort after the prefixes that start with it. This also puts "/wiki/modules/big/" before "/wiki/modules/", and the existing test expectation has to follow that. The aggregate initialisers of PageFolder gain the new `false`.

For `group`, when the tree is by section and the way is non-empty, I show only `way_down(way, 0)`. The other sections stay reachable from pages of no section. The limit in the header drops to 30, and the documentation there has to describe ranges and the part order.

Tests should pin several things. A folder with three runs of names, each too large to list together, should get range parts. Each range should sit in its folder's listing where its first page stood, and should link to that first page. A page and a subfolder beside the ranges should get their own entry and part. The part order should put a range ahead of its folder. A section's part should list only that section. An end-to-end build should check that a page in one range carries its own range's links and not another's. The existing guides test's loop bound also needs adjusting for the new threshold.